On a loaded desktop, the tune playing through the SDL sound output has audible gaps. Under PulseAudio, the server's requests for more audio and SDL's audio thread can stall for longer than the sound the server is holding, so the stream runs dry. There is no record of when this happens, so a listener's complaint about dropouts cannot be checked against anything. Wanted: playback that rides out stalls of a few hundred milliseconds without a gap, spectrum bars that still follow what is actually heard, and a count of dry spells reported at exit.

Today the sink opens SDL with a 4096-frame device buffer, about 93 ms. It assumes the server holds about one more such buffer, so roughly 186 ms are in flight. LatencyFrames reflects that assumption as twice the buffer minus the time since the last callback, clamped to one buffer. Fill simply pulls whatever the queue and loop have. If the tune's queue happens to be empty at that moment, the result is silence. The exit path calls Shutdown and nothing else, and the drain gets 400 ms.

The gaps come from two places. The first is PulseAudio: SDL asks it to hold about one device buffer and only calls back when the server asks for more. A stall of 150 to 500 ms therefore exceeds what the server holds. The second is the callback itself. It takes a whole device buffer at once, which can outrun the player's two buffers. The queue is then momentarily dry while the player is being handed a buffer back, and the callback plays silence even though the next buffer is milliseconds of CPU away at most.

For the server, I want it to hold more rather than make the SDL buffer larger. A bigger SDL buffer would lengthen every pull and worsen the outrunning problem. Setting PULSE_LATENCY_MSEC to 500 gives the server about 300 ms of slack to play through a stall. I set it without overwrite, so a latency the user chose is kept. It must be set in the SdlAudio constructor before any thread runs, because setenv beside another thread's getenv is not sound; the server connection reads it when the device opens. Once the hold is large, the latency estimate has to follow it or the spectrum bars will lead the sound. Only under the pulseaudio driver do I read the hold back from the environment and convert it to frames. Right after a callback about 70% of the hold is in flight, so I take the larger of that and two buffers as the in-flight count. LatencyFrames then becomes in-flight minus the elapsed time, still clamped to one buffer. The drain limit grows to 700 ms to cover the hold and the fade.

For the momentary dry queue, Pull gains a refill wait. When the queue runs dry while its player is being refilled, the pull waits up to 60 ms for the next buffer. The server has far more than that buffered, so waiting is cheaper than a gap. The wait goes through the completion thread: the system thread does a timed condition-variable wait, and a virtual-clock thread does not wait at all, which keeps headless runs deterministic. The default argument leaves other sinks unchanged.

Counting comes from three sources. The queue counts when it runs dry while fed. The loop counts when playback reaches a part its player has not rewritten; a loop that is never rewritten is never stale. The device counts when a callback arrives later than the whole hold, or two buffers if that is larger, because then the server surely ran dry; that check measures from the previous callback time, taken before the pull. Each dry spell counts once, and nothing counts during silence. CloseAll prints the totals to stderr only when the total is nonzero, since that line is what the sound-server test reads.

Tests should cover the following. A queue that drains under a playing tune counts exactly one queue underrun. A loop that is rewritten only at its start and then played past counts one loop underrun for the spell, not one per pull. A loop nobody rewrites counts nothing.